When a device sends an SNMP answer that net-snmp cannot parse, such as one carrying a value of a type SNMP does not have, the library prints its own diagnostic line to the program's standard error. It does this for every malformed answer. The exchange already reports the failure to the operator as its error text, so these lines are noise on the terminal of the host that starts the module. The library's messages should go through the program's normal Qt logging. Only critical lines should show by default, and the rest should be visible when someone turns that category on.

Today initNetSnmp loads the library, sets up OpenSSL and calls init_snmp, and it never says where net-snmp's logging goes. The library therefore uses its default output, standard error, and a line like "bad type returned (4f)" appears once for every unparsable answer. The request code already turns that case into an error code and text, so the operator sees the same fact twice, once in a form they cannot act on.

I'll register a logging callback on the library before init_snmp runs. The call is snmp_register_callback with SNMP_CALLBACK_LIBRARY/SNMP_CALLBACK_LOGGING, followed by snmp_enable_calllog. Both functions have to be added to the list of symbols the loader resolves. The handler reads the snmp_log_message, skips a null message and trims the trailing newline. It sends lines at LOG_CRIT or more severe to qCWarning under a category "zav.netsnmp" and everything else to qCDebug. The category is declared with a QtWarningMsg default, so debug lines stay hidden unless QT_LOGGING_RULES enables "zav.netsnmp.debug". I prefer this to discarding the output with a null handler, because the messages stay available for diagnosis. Using a Qt category also lets tests and users filter them the usual way.

A test should point a fake agent that answers with type 0x4f at a request and redirect file descriptor 2 to a temporary file. It should then check three things. The exchange fails with its code, -405 in this case. Nothing reached standard error. A Qt message handler caught "bad type returned (4f)" under "zav.netsnmp" once debug is enabled.